The options dialog gives no way to choose the interface language. The program follows Windows' language, and users want to pick Japanese or English instead. The choice should be saved in the settings and take effect from the next start. Leaving it at Windows' language should keep the settings file unchanged.

Today OptionControls mirrors each dialog control as a plain field. optionControlsFrom fills it from settings::Settings, and takeOptionControls writes it back. Settings already holds an optional Language string, and hueloom::parseLanguageSetting turns it into an optional language, but the dialog has no control for it. I'll add a languageIndex field to the struct, where 0 means Windows' language, 1 Japanese and 2 English. A helper, languageIndexOf, maps a setting string to that index, so both directions share one mapping. An unparsable value or "auto" maps to 0. When reading, an absent Language counts as "auto".

Writing follows the CaptureToSrgb pattern. Language is set only when the chosen index differs from what the current setting maps to, so a file without the key keeps none. An index outside 0..2 is ignored. The Windows side needs a ComboLanguage with three items, and setControls and controls must carry the index both ways. The test should pin three things. Language stays unset when nothing changes. Choosing 2, 1 and 0 writes "en", "ja" and "auto" and reads back the same index. "fr" maps to 0.